The five claim buttons get hidden and reset to their normal, disabled pictures in several places, and the own seat's scaled tile size gets set in several more. Each of these places carries its own copy of the same few lines. The copies differ only in name: some call a file-local helper, some inline the loops or the size arithmetic. Any change to how the buttons are reset or how the size is rounded now has to be repeated everywhere, and a missed spot would quietly diverge. I want one shared definition of each step, and the behaviour seen on the table must stay exactly as it is.

Right now this file keeps a private `setOwnSize` that stores `roundHalfEven(w * scaleX)` and `roundHalfEven(h * scaleY)` into `tileW[0]` and `tileH[0]`. The same thing is copied elsewhere:

- The meld code has its own `setSize`.
- `operationClick` inlines the arithmetic for 48 by 78.
- `hideClaimControls` walks the five "Operation" buttons, disabling and hiding each one and reloading `operationPic[3 * i]`.
- The click-handling file has `hideButtons` and `resetButtons`.
- The operation file has its own `resetButtons` and hides buttons one at a time through `hideButton`.

That makes six copies of two small ideas, with nothing linking them.

The cause is simply that each file grew its own helper in an anonymous namespace. I'll promote the size helper from this file to a public `setOwnTileSize` and declare it in the header next to `hideClaimControls`. Then I'll split the button work into two public pieces, one that only hides and one that reloads the normal picture and disables. The callers use them in different combinations:

- `operationClick` hides without resetting in the peng, pass and kong paths and resets later at the end.
- The hu path does both at once.
- The mouse handlers hide, send the pass, then reset.

A single combined function would force a reset at the wrong moment in those paths, so two functions are better than one. `hideClaimControls` then becomes hide-then-reset followed by its existing Gang and Chi picture loops, and it keeps its header comment.

There is one subtlety. The old `hideClaimControls` did, per button, disable, hide, then load the picture. The new order is hide all five buttons, then load the picture and disable each. The end state is the same: hidden, disabled, normal picture. That holds unless `loadPicture` reads the enabled or visible state, which I should probably check. In the operation file, `hideButton` goes through a local `find` rather than `c.mainForm.find`. I believe they resolve the same control, but that needs a look. I'll leave `hideButton` in place, since its definition stays and it may have other callers.

Other files need the following:

- The meld file includes the turn-play header and defines `meldSize` and `standingSize` through the shared size function.
- The operation and click files drop their local copies and call the shared ones.
- The three `setOwnSize` call sites in this file use the new name.

Since this is meant to change nothing, the existing turn tests are the main guard. The peng test checks that the pair is sent once and that a second press does nothing. A useful extra check would pin two things. After a right-click pass, or a hu click, all five Operation buttons should be invisible, disabled and showing `operationPic[3 * b]`. After a claim click, `tileW[0]` and `tileH[0]` should equal 48 and 78 scaled with half-even rounding.